When the update check cannot reach the update server at all, it ends by telling the user "查无 更新版" ("no update found"). That is misleading: nobody was asked, so the program cannot know whether a newer release exists. The wanted outcome is for the check to tell the two cases apart. When the server answers but has no new-release marker, it still says there is no update. When the server never answered, it says it could not connect and names the server address it tried, so the user or support can see what went wrong.

Today `MarkerFetcher::fetch` hands back an optional body, and nothing is a catch-all for every failure: no answer in time, an error, a non-200 status, or an oversized body. `UpdateCheck` only keeps `fetched_` per marker, and `updateAnswer(everyRelease, thisRelease)` returns `kNoUpdateHint` whenever neither local copy is present. Because the check deletes any stale copy before fetching, an offline machine and a server with no markers end up in exactly the same state, and both show "no update". That merging is the root of the problem.

I want the fetcher to report two things: whether the server answered at all, and the body of a successful answer. The shared `web::Fetched` type carries both, so the header includes `common/web_pages.h` and `fetch` takes a callback of `web::Fetched`. I could add a third "unreachable" state to the optional body, but a separate reached flag keeps the not-found case honest: a 404 or an HTML error page still counts as the server answering. `UpdateCheck` gains `reached_`, which is true if either fetch reached the server. `updateAnswer` takes that flag plus the server address. When neither copy exists and the server was never reached, the hint becomes `kUnreachableHint` followed by the address. The hint type changes from string_view to an owned string because it is now built at run time. The platform fetch and its callers have to adopt the new shape as well.

Tests should cover several cases. With both copies missing, the answer depends on reached: true gives the no-update hint, false gives the unreachable text with the address. Cases where a copy exists must stay unaffected by the flag. In the full run, the map fetcher gets an "up" switch, and the test that guards against old copies being brought back should pass both up and down, with the down case showing the address it tried.